Today a note the sub-plugin leaves while the editor's thread sits waiting (a progress report, a preview update, an abort check) is not passed on until something else wakes that thread, or until its half-second wait runs out. A progress bar therefore lags and an abort check can stall for up to half a second. Flag reads also do nothing to keep the read-ahead filled, so an encoder that reads only flags ends up paying for round trips instead of being answered from the ring. The editor should see every note well before that half-second bound. It should not get a wake-up for each of the many notes an encoder makes per frame. A reader of flags alone should be read ahead just as a reader of frames is.

Right now the serving thread announces that it is about to wait with a single boolean, serving_waits. It then waits on wake_event for up to half a second. Only a request or a video hit signals that event. Notes and flag hits signal nothing, and they are forwarded on whatever pass comes next. When a sub-plugin reports progress and then does nothing that counts as a request or a video hit, the note stays put until the half-second bound ends the wait. A thread that only calls get_flag never triggers a refill either, so the flag ring drains.

The obvious fix would be to let every note and every hit signal the event. I am avoiding that on purpose. Under Wine a signal is a round trip to the server, and so is the wait it ends. An encoder calls show_progress and is_abort every frame, so waking on each one brings back the cost the old design was built to avoid. Instead I am turning the boolean into a word, serving_wait, with three values: None, ForWork and ForAnything. After a pass that flushed notes, the serving thread switches to brief waits for a while (kBriefWaitsAfterANote of them) and announces ForWork. A note does not end such a wait; it simply waits for the brief bound. Once the brief waits run out, the thread goes back to ForAnything, and the first note after that ends the wait at once.

Hits get the same frugal treatment. A video or flag hit wakes the thread only when its ring is running low, meaning the frame read_ahead_lead ahead of it is missing. The serving thread then refills the whole window in one go, and the encoder keeps reading from what is left. ServeRequests computes read_ahead_lead once from ahead. The hand-driven read-ahead fixture has to set it the same way, and the test that moved on one frame at a time has to expect refills in batches instead of one fetch per hit.

There are edge cases in how the test observes this. On a slow machine the run of brief waits can end before the sub-plugin checks the wait state, and the wait is then a long one again. So when notes have been flowing, the test accepts any wait other than None, not ForWork in particular. When notes are rare it requires ForAnything before it leaves the note. To make notes flow, the sub-plugin first reports progress several times and waits each time for the editor to see it. That walks the serving thread into its brief regime before the note under test is left.

The new test in this file covers five cases: progress, preview and abort check when notes are rare, and progress and abort check among flowing progress notes. For each case it counts rather than times. The export succeeds, the note arrives, and timed_out_waits stays at zero, so the half-second bound never ended a wait. To read the wait word it needs Inside on the module context, which means including the relay context probe header.

The second test reads 100 flags with a short sleep after each, at buffer counts of 8 and 48. It requires every flag to match frame_pattern::FlagOf, at most two requests posted, and at least 98 flag hits. That shows flag hits alone keep the ring topped up instead of turning into misses.